Reading an attribute value out of a server or script answer decodes it more than once. The text `k="&amp;#65;"` comes back as "A" instead of "&#65;", and `k="&#38;#65;"` does the same. Whatever a reference produces is scanned again as if it were markup. Values that legitimately contain an escaped ampersand followed by "#digits;" are therefore corrupted. Each escape should be read exactly once, as it was written once. The parsing and escaping helpers are also spread across the Corvel service and integration classes, and they should live in one shared place.

Today `CTCorvelIntegration::GetXMLAttributeValue` finds `key="`, cuts the text up to the next quote and replaces every "&amp;" with "&". It then loops: it finds the first "&#", reads up to ";", converts the number through `ReferencedCharacter` (decimal, or hex after "x", "X" or "$"), and replaces every copy of that reference with the character. Each round starts again from the beginning of the already rewritten string. That restart is the bug. "&amp;" becomes "&" before the numeric pass, and a "&#38;" yields an "&" that the next round can treat as the start of a new reference. So "&#38;#65;" and "&amp;#65;" both end up as "A". The comment about the text shrinking each round only argues that the loop terminates, not that the result is correct.

I want one left-to-right pass. Each "&amp;" or "&#…;" is decoded where it stands, its output is appended, and scanning continues after the source reference, never inside the output. Everything else stays the same. An invalid number such as "&#zz;", a code above U+10FFFF, a surrogate, zero, a missing semicolon or an empty "&#;" is kept literally. A missing closing quote still returns false with an empty value. Nothing before the key is checked, so "xk" still matches "k". While I am at it, I am taking this function, `XMLSafeString` and the SOAP answer readers `ParseAnswer` and `ParseInteger` out of the Corvel classes and putting them together with the other XML text handling. The `QXmlStreamReader` include and the `NextChildElement` helper go with them. Callers in the integration and service code need a look so they point at the new home. `ParseAnswer` must keep rejecting truncated documents.

The attribute-value test table in `ScriptTexts` pins this down. "&#38;#65;" and "&amp;#65;" both yield "&#65;". The existing rows for invalid, out-of-range and unterminated references keep their literal outputs.